Line import and roster transfer still compare player status bytes against bare numbers (200, ≥100) to mean "dressed and fit" or "not on the farm". That hides what each check means and can drift from the shared status encoding. The checks should read in terms of that encoding, with behaviour unchanged.

In ImportLinesSub, `f == 200` stands for a file status that dresses a fit player. It is used both to reject a suspended player and to reject dressing an injured one. `cur >= 100` means the player is currently above the farm, so moving them to 0 needs a CheckWaivers call. TransferBuffer makes the same `>= 100` test on OldStatus. The league header already builds statuses with MakeStatus and names kFitDressed as MakeStatus(kGameRoster, 0). So I replace 200 with league::kFitDressed, and the threshold with `league::Assignment(cur) != league::kFarm`. That states the intent directly, assuming the farm is the lowest assignment, which I should confirm. I leave `f == 0` as it is.

While I'm in the header I also add kFitScratch and Promoted/Demoted, so other raw ±100 arithmetic can be moved over later. Those callers still need a look. Tests should pin four cases. A suspended player set to dressed is rejected. An injured player set to dressed is rejected with the "is being dressed" reason. Sending a fit scratch or fit game-roster player to status 0 triggers the waiver check, and a farm player does not.